The command-line tool and the GUI each read ABF files their own way. The CLI keeps a separate file wrapper that calls the reader directly for opening, choosing the default channel, episode start times, traces and command waveforms, and it builds reader error messages itself. The GUI's recording class keeps its last error as state. Anything fixed in one path, such as the rule that picks channel 1 or falls back to channel 0, can drift from the other. There should be one wrapper, used by both, whose operations each report their own outcome and message.

Today CAbfRecording keeps its failures as state. Open, ReadAllTraces, ReadCommandWaveform, BuildTimeAxis and GetEpisodeStartTime all return bool. A failed reader call stores the error number in lastError_ and a message from ComposeReaderErrorText in errorText_. Callers read them back with LastError, ErrorText or IsInvalidChannelError. Beside this, the CLI's info and dump commands use a RecordingFile with public handle, header, path, samplesPerChannel and episodeCount, plus DefaultChannel and IsSampled. They call AbfGetEpisodeStartTime, AbfReadEpisodeChannel and AbfGetCommandWaveform themselves and format errors with ReaderErrorText. So the program has two wrappers, two channel-choice rules and two error-text paths.

I want CAbfRecording to be the only wrapper. Each operation returns how it ended as a LoadResult carrying the reader's error number and text, built through LoadResult::FromReader(error, fileName_). That ends the stored-error state, and a later call can no longer overwrite an earlier failure before someone reads it. ComposeReaderErrorText leaves this header; the text presumably belongs with LoadResult now, and I still need to check that it keeps the 79-character cut and the "unknown Error" fallback. Folding CAbfRecording into RecordingFile is the other option, but the GUI load path already relies on CAbfRecording's allocation of traces as SharedFloatArray, so CAbfRecording is the one to keep.

To cover what the CLI needs, I'll add AnalysedChannel (physical channel 1 if it was sampled, otherwise 0), IsSampled, Unit and ReadTrace for a single episode. ReadCommandWaveform gets an episode parameter that defaults to 1, so existing GUI callers keep their meaning. BuildTimeAxis becomes TimeAxis, which returns SampleTimes(*header_, samplesPerTrace_) by value. It could never fail, so the bool was noise. The comment on sample timing moves onto SampleTimes, where the logic lives.

There are edge cases. fileName_ has to be set before the reader is called in Open, because Failed uses it for the message on a failed open or a zero-sample file. The cost is that fileName_ now names a file that may not have opened. IsSampled must clamp channelCount to the size of samplingSequence, so a bad header cannot index past the end. Unit must stop at the field width when the field has no terminating NUL, trim spaces at both ends, and return empty for a channel outside adcUnits. ReadAllTraces loses its "No ABF file has been specified." check, so callers must only call it after a successful Open. I need to confirm that every caller does. Allocation failure still returns 1008.

Other code has to change too. The info and dump commands switch to CAbfRecording. They open with QFile::encodeName on the path, print ReaderText() from the returned result, and change from the public fields to the accessors. Episode start times are indexed from 0 through GetEpisodeStartTime, which adds one for the reader, I believe; I should check that. Dump still treats ABF_ENOWAVEFORM as "no command" and not as an error. GUI code that used IsInvalidChannelError, ErrorText or LastError has to read the LoadResult instead. RecordingFile can probably be deleted once nothing uses it.

Tests should pin down several things. AnalysedChannel should return 1 when 1 is sampled and 0 otherwise. IsSampled should ignore entries past channelCount. Unit should trim and handle the empty and out-of-range cases. Open should report the invalid-file error with the file name when a file has zero samples. A failed episode read should give the reader's text. The info output should list the same episode start times as before.